When someone other than root runs the draw-file update, and the files or the lock belong to another account, the update window needs a clear account of what is wrong. Two cases matter. The first is a table file that is a link into a folder this user cannot write. The second is a lock file left behind by a killed run of root's. In each case the update window should say, in one message, which file or folder is in the way, why it cannot be changed, and how to fix it. It must leave every installed file as it was.

The UpdateWindow fixture serves an update, starts the check, and collects what the UI was told through ui->Messages(). It already covers a read-only table file. Every test here, though, runs as root, and root passes every permission check. So nothing here shows what an ordinary user sees. Elsewhere the file-replacing code and the install lock are being taught to judge files as the running user. A file in a folder the user cannot write is refused with the folder named. A lock file the user cannot open is reported as in the way, with advice to remove it. The update window is where a user actually meets those failures, so it needs its own tests showing the text comes through intact.

Faking permissions cannot produce this, so I will run the update itself as another user. I'll use the other-user helpers, which say why no such user exists (and then I skip the test), hand ownership of paths to that user, and run a function as them, returning whether it ran and what it said. A new fixture, OtherUsersUpdate, builds on UpdateWindow. In SetUp it makes the install folder 0755 and gives that folder and both table files to the other user, so the ordinary path would succeed. Its helper serves UpdateTo(3625) and queues a yes to the update question. It then starts the check as the other user and joins every message with a separator, so the tests can also check how many messages there were.

The link case has some edges. The installed sayisal.DB becomes a symlink, owned by the user, to a copy in a separate 0755 folder of root's. The copy is also the user's file. The user owns the file but cannot rename within that folder. The expected message therefore names the resolved target path and the target's folder, not the install folder. It also ends by asking the user to grant write permission and try again. I expect exactly one message, the live files to be unchanged, and the target's bytes to be the same as before.

For the lock, I write an empty lock file as root with mode 0600 in the user's install folder. The update must fail with a message that begins with kFailed, the lock's path and "(root)". It must also contain the rm -f command with the quoted path. The full advice text is pinned in the lock's own test, so here I check only the start and the command. That way this test does not restate the whole sentence. The live files must stay as they were.

The update path probably relays the replace failure and the lock advice without rewording them, but I still need to check that the update code prefixes them with kFailed and adds no second message. If it does either, the exact-match expectation in the link test will show it.